When the wizard runs in the text front end and asks a port monitor to add a port, there is no way to tell it the new port's name. On Windows the monitor's own dialog would ask for it. The text user should be prompted for the port name, and should be able to cancel.

Today main builds a TextFrontEnd over the script or stdin, installs it with SetUserInterface, runs AfxWinMain, and then clears it. Nothing stands in for the dialog a port monitor shows when asked to add a port. So under this front end the spooler has no way to get a port name from the user. The simplest fit is for the spooler to expose a hook it calls when a port needs adding. Here I register a lambda that uses screen.AskText with a prompt naming the monitor. It returns ERROR_SUCCESS when text comes back and ERROR_CANCELLED otherwise, matching what a cancelled dialog reports.

The lambda captures screen by reference, so I clear the hook right after AfxWinMain and before SetUserInterface(nullptr). That way nothing can call into a dead front end during later teardown. The hook setter and its header in the spooler still need writing or checking. A test should drive a script that answers the prompt and check that the named port appears. It should also check that cancelling the prompt yields ERROR_CANCELLED.